The backup window proposes a backup file in the operator's documents folder, where other users may read it and which may not exist. Instead, the suggested dated backup file should sit in a "Backups" folder inside velmora's data folder, created if missing.

Today suggestedFile in the backup window builds a dated name, Velmora备份yyyyMMdd.bak, under QStandardPaths' DocumentsLocation. Backups of the whole database then land in a shared, user-visible place. I want them in the data folder, which already belongs to this user only. I'll use dataFile("Backups") rather than rebuilding the path from the environment, so the window follows the same rules as the rest of the program. I'll create the folder with mkpath and convert the result to native separators for display. dataFile can throw Error when there is no data folder, and mkpath can fail. In both cases I fall back to the bare file name and let the operator choose a place with 浏览, rather than fail while the window is opening.

The test sets up a WindowFixture and removes the Backups folder under VELMORA_HOME first. It then checks two things: the EditFile text, after converting back from native separators, has that folder as its parent, and the folder now exists.